The main window has several gaps. The invoicing tab is declared but has no page, so there is no way to get from a contract to its enterprise. On a first start, or on a 1366-pixel screen, the window can open on the wrong tab or grow wider than the screen once an enterprise page is shown. The event lists open oldest first. A save or export gives no feedback. Keyboard shortcuts for the tabs are missing.

Wanted: a working invoicing page whose double click opens the enterprise in the register. The window should stay within the screen and open on the register the first time. Event lists should default to newest first. Brief status-bar notices should report what a save, export or stored attachment did. Each tab's shortcut should be named in its tool tip.

Right now the main window knows every tab by name. applyRights removes pages one by one using UserRights checks such as hasUsersTab, minimalTabs, hasEventsTab and hasInvoicingTab. It then calls applyRights on the event tab, applyRights on the evidence tab and restoreAdvancedFilter on the evidence tab. onMTWchanged runs an if/else chain to call enter, refresh or an onRefreshModel… slot for the page being shown. confirmClose asks only the global event pane to settle. saveSettings calls saveViewState on the two admin tabs. The event filters are loaded and saved centrally through EventFilters and kept on the Session. Adding an invoicing page would mean touching every one of these chains again.

So I route all of it through a common ZrnTab base. UdalostiTab now derives from it. Otherwise it removes the tab's parentWidget from ui->tw. The old minimalTabs rule, and the evidence tab's restoreAdvancedFilter call, now have to live inside the tabs' own methods. I need to check that each tab reproduces exactly the old removals. onMTWchanged finds the ZrnTab among the page's direct children, because each tab is built with its container page as parent. confirmClose settles every tab first and then still calls settleRegister(false). I should check that the evidence tab's settle does not ask the same question a second time.

The event filters move out of the main window. The events tests already reset them through EventListFilter saved to settings, and UdalostiTab now reads the unfinished flag from its threads' criteria. So the EventFilters load and save here go away, and so do the Session filter fields the main window used to set.

The invoicing page is built like the others. Its enterpriseRequested signal follows the global event list's flow. It first asks the register to maybeSave and stops if that is refused. It then clears the tree's quick filter so the row can be found, and shows tab_podnik only if showRow succeeds. If the filter were left in place, the enterprise could be hidden and the double click would do nothing.

For the screen, the widest page currently forces the window's minimum size through the layout constraint. Switching to SetNoConstraint with a fixed minimum of 640×480 lets later pages scroll instead of pushing the window wider. restoreTabs gets ui->tab_evidence as the default, so a first start opens on the register. The two event headers are restored with column 2 descending as the fallback sort. The tree header keeps the plain restore. Session::notice goes to the status bar, and message boxes go through Report::info so they read the same everywhere. WindowShortcuts is created after the tabs are restored and the rights applied, because its tool tips should name only the tabs that are still present.

Tests should cover these points. A first start at common resolutions should keep the window inside the screen, and opening an enterprise should not widen it. A fresh profile should open on the register. Each tab shortcut should do what its button does. Limited rights should still drop the same tabs as before. Event lists should come up newest first when no sort is saved. The enterprise test data moves to id 97 because the screen test claims 91.